tarnwick-vcard has no way to say what it is or what it does. Running it with `--help` or `--version` gets no help text and no version. The only guidance is a one-line usage message on standard error after a mistake. Someone setting it up beside pcscd's vpcd cannot find out from the tool which port is vpcd's first or second reader, where the card is kept, or what the exit codes mean.

The tool should answer `--help` (and `-h`) and `--version` on standard output and exit 0, without contacting vpcd. The usage message for real errors should stay as it is.

Today `main` goes straight to `ParseOptions`. When that fails, `Usage` prints "tarnwick-vcard: <problem>" and a usage line to stderr and returns 2. There is no informational path. A user's only way to learn the options is to get something wrong, and even then the line lists the flags with no meaning, no defaults and no exit codes. The tool also never reports its version, although the project probably has a version string in `tarnwick.h` as `TW_VERSION_STRING`, which the demo tool is also starting to print.

I want help and version handled before option parsing, in a small function that scans every argument for `--help`, `-h` or `--version`, prints, and makes `main` return 0. Adding these as options in `ParseOptions` is the other route the code suggests. But that function's contract is to produce an `Options` or a problem string, and help should still win when another argument is malformed, as in `--port x --help`. A separate pre-scan keeps `ParseOptions` untouched and means no connection to vpcd is ever attempted. The first informational argument found decides what is printed. I'm scanning anywhere rather than accepting only a lone argument, as the demo does, because this tool takes real options and people append `--help` to a command they are building.

The usage line becomes one constant shared by `Usage` and the help output, so the two cannot drift. The help text states defaults: localhost, port 35963 for vpcd's first reader and 35964 for its second, `SKORRA_VCARD_DIR` or else in memory, and a 5-second wait. It also gives the exit codes: 0 when vpcd closed the connection, 1 when vpcd never answered, 2 for usage or card-open errors. I still need to check each of these against `ParseOptions` and the serving code so the text does not lie. The file also needs the `tarnwick.h` include.

A test should pin down several things. `--help` and `-h` exit 0, print the usage line plus the help on stdout, and write nothing to stderr. `--version` prints "tarnwick-vcard " followed by the version and exits 0. `--help` placed after a bad option still exits 0. A plain unknown option still exits 2, with the same problem-then-usage text on stderr.